Two download paths end with the same step. The plain download path and the segmented remux path both take a finished file, tag it with the lesson's source address, rename it into place, and carry the tag over to the new name. Each path does this with its own copy of the logic, and the copies differ a little: only one of them also updates the run's final path. The step should exist once, in a shared place, and behave the same on both paths. That way a later fix to how lessons are marked or published cannot reach one path and miss the other.

Today the plain download file has a private Publish in its anonymous namespace. It calls MarkLessonSource on the file with run.lesson.address, then RenameFile to the target, sets run.finalPath to the target, and ends with MoveLessonSource. KeepAsItIs uses it with the chosen path, and FinishPlain uses it twice: once on partPath when the probe says MP4, and once on the synced temporary. The remux file has its own Publish, which syncs the temporary and then runs the same three steps in a chain of if (made) blocks. It never assigns run.finalPath, but it always renames to run.finalPath, so the value is already right there.

I want one function, PublishLessonFile(run, file, to), declared next to FetchInto in the shared piece-fetching header. Its body is the plain file's version, and it moves into the source file that already holds FetchInto. That source file needs lesson_file_identity.h. The remux file can stop including it, assuming nothing else in that file uses the identity calls, which I still need to check. The remux Publish keeps its sync step and hands off to the shared function only if the sync succeeded. I'm keeping the sync outside the shared function because KeepAsItIs and the MP4 branch of FinishPlain publish partPath without reopening it, and forcing a sync into every caller would change their behaviour.

The order within the step matters and must stay the same. The mark goes on before the rename, so a file that reaches its final name always carries the lesson address. run.finalPath is updated only after the rename succeeds. The identity is moved last, and its failure is what gets returned. Setting run.finalPath again on the remux path writes the same value, so it has no visible effect.

While I'm in these files I'll rewrap the long Fetch call in ResumePlain and the deadline expression in PauseBeforeRetry. This is formatting only.

A test should publish through both the plain path and the remux path. It should check that the final file carries the lesson source and that run.finalPath points at it. It should also check that when the mark fails, the file is not renamed and run.finalPath is left unchanged.